The corpus test that loads every movie in the shared corpus and runs it for a few frames also runs each movie's scripts. That makes a reader-and-timeline smoke test slow and lets script behaviour decide its outcome. It should cover loading and frame advance only, leaving scripts to the interpreter's own tests and the conformance run.

Today the test builds a default engine::Player for each corpus movie and calls load and then five frame advances. Whatever script execution the player sets up by default comes along for the whole sweep. This test only exists to show that every corpus movie loads and survives a few frames. Script work adds run time, and a script failure here would be noise that belongs to the interpreter's tests or the conformance run.

The player already lets me swap its script hooks, so I call setScriptHooks with a plain engine::ScriptHooks right after constructing it. I'm assuming the base class is the do-nothing variant. That matches how the robustness test's playBriefly now handles its corpus sweep when withScripts is false. I prefer that to a special player mode because it keeps the choice local to the test. The test should still pin the same things: load returns true, and the frames advance without a crash.